Every grid window (business records, cash book, income statement, aggregation list, account items, opening balances, settlement) carries its own copy of the same grid set-up and the same column-width saving logic. That copy drifts between windows and is easy to get wrong. These windows should share one grid frame so that width handling behaves the same everywhere.

Today the business-records window builds its grid in buildGrid. It creates a QTableView, sets the model and calls setUpReportGrid. It then wires its own single-shot QTimer at 300 ms to the header's sectionResized signal, and an applyingWidths_ flag stops the timer from starting while the program sets widths itself. The other grid windows repeat this timer-and-flag pattern with small differences.

I'm moving that pattern into a shared GridWindowFrame that lives in ui/grid_window.h. It builds the grid and offers keepWidths to take the save callback. This window builds its grid only in modes 2 and 3, so the frame is held in a unique_ptr and not as a plain member. grid_ stays as a cached pointer that comes from frame_->grid(). The header drops the widthSaver_ and applyingWidths_ members and the QTimer include. The frame probably has to suppress saves during applyWidths itself, and I need to check that applyWidths no longer sets the old flag. A test should confirm that a user resize still saves the widths after the delay, and that the program's own applyWidths does not save them.